When a telephone port listing reply carries a stray line feed or NUL inside the own number, subaddress or forwarding field, that byte ends up in the parsed value. The work file can't keep such bytes, so the shown field differs from the saved one, and registration later sends a field the operator never touched. Fields should hold only keepable characters.

Right now parsePortStatus copies every byte up to the CR into ownNumber or subaddress. The only exception is the first "*", which switches over to the subaddress. The forwarding number is copied the same way from the colon up to the CR. Only the trailing blanks are trimmed afterwards with reply::trimRight. A LF or NUL before the CR therefore survives into the field. The fuzz checks' keepable test rejects such fields. I'm filtering each byte through reply::keptInField as it is appended. The directory and listing parsers get the same filter. Stopping the field at the first odd byte would be another option, but it would probably drop real digits that come after it, and it would make this parser behave differently from the others.

The CR still ends the loop, and the "*" switch still happens first. Filtering before trimming matters: if a dropped byte sat between two blanks, the trailing blanks still get trimmed. A test should feed a number line and a forwarding line with an embedded LF and NUL. It should expect the digits around them to be kept in order, with no trailing blank.